Left-out runs now reuse the full run's work instead of laying each item out from scratch. Their results must stay exactly what a fresh computation gives, but no test case reaches the hardest inputs. These are log items whose neighbouring 32-bit values collapse to the same 32-bit logarithm, and experts who give exactly the same quantile value as another expert. In those cases interval ends merge, and a quantile can be matched to an end that another expert's value made. I want a case in the test table that builds these situations on purpose, so any shortcut that mishandles them fails the tests.

The fixture builds each case from a CaseRow: a shape (experts, items, seeds, quantiles, log share, seed) plus flags that reshape the generated answers after generation. Opposed biases is an example: it shifts odd experts up and even experts down. None of the existing flags forces ties on the log scale or shared quantile values between experts. The pooling side now tries to derive a left-out run's layout from the full run's layout by removing the left-out expert's breakpoints. That logic finds each quantile's end by searching back from the value's own end within a tolerance. It also tracks ends that a single place's values made, and records when a search looked at another place's end. None of this is exercised unless values actually meet.

So I'll add a flag, sharedLogarithms, and one row that turns it on: 16 experts, 14 items, 8 seeds, three quantiles, log share 0.6, seed 7. I'm adding an option instead of rewriting an existing case because the other rows pin down their own behaviour and should stay as they are. The new row only appends one more positional flag after the existing ones.

First, the seed items. If calibration scores differ widely, the best decision maker is a single expert, and the derived layouts hardly matter. To prevent that, every expert answers the seeds as expert 1 does, scaled by 1 + 0.002·e. The scores stay close, so the optimum pools several experts, and the left-out runs' layouts of the seed items actually affect their results.

Second, the log items. I scale every answer and every realisation by a million so that adjacent floats are close enough in relative terms that their logarithms can round to the same float. I compute the logarithm in long double and narrow it to float. Starting from the largest of the medians of experts 3, 4 and 5, I step up with nextafter for at most 1000 steps. I'm looking for a v whose logarithm equals that of next(next(v)), with none of the three values whole. I skip whole numbers because integral values are probably nudged when read, which would separate them again. The three values must also sit strictly between each expert's first and third quantile, so no expert's answer falls out of order. If either check fails, I skip that item. Otherwise experts 3, 4 and 5 get the three neighbours as medians. With 3 in the run, the medians of 4 and 5 are found at 3's end. With 3 left out, they are found at 4's end.

On the same items, each expert hands its first quantile (odd e) or last quantile (even e) to expert e+1, but only where that keeps e+1's quantiles strictly ascending. Where the hand-over happens, expert e+1 then shares an end with its predecessor. Whichever one is left out, the end remains, owned by the other. That exercises the sole-owner and looked-at bookkeeping.

Because items can be skipped, I assert that at least two log items were placed, so the case cannot quietly become ordinary. What the test should pin down is that every left-out run on this case yields the same decision makers and scores as laying it out afresh. It also has to work on the full run's bounds, which KnownAnswers now takes through FullRange. How the suite compares the two paths still needs a look, but this row should run through that same comparison.